A node can still advertise a recording on the DHT after it has let that recording go. The advertising round builds its list of held recordings first and queues it afterwards. A recording evicted in between is queued and placed anyway. A placing walk that has already taken its records also hands them over, even if one is withdrawn while the walk runs. Withdrawing also leaves the provider record in the node's own DHT store. Once a recording is withdrawn, the node should neither answer for it nor tell peers it holds it, whatever the timing.

Right now `withdraw` only takes `adverts_mu_` and drops matching records from `urgent_` and `round_`. That covers records already waiting, but not the other timings. `Host::advertise_held` reads `content->all_summaries()`, builds the adverts, and then calls `advertise_round(std::vector<Advert>)`. An eviction that lands between the read and the queueing finds nothing to drop, and the stale record is queued afterwards. `queue_adverts` makes this worse. It puts records into `dht.store` under `with_dht_` in chunks, and only later queues them under `adverts_mu_` in a separate pass, so a withdrawal can also slip between the store put and the queueing. `place_waiting` is the last gap. It takes a place's records out of the queue, and `place` walks and then sends whatever it took, with no later check.

The client cannot see the content plane, so it cannot recheck "is this still held" at send time. Remembering every withdrawal forever would grow without bound. My plan is to number withdrawals and let work that starts earlier hold a mark. A `Withdrawals` log hands out a mark from `begin()` equal to the current count. `add` numbers each withdrawal. `since(mark, holder, digest)` asks whether that recording was withdrawn at or after the mark. A withdrawal is only logged while some mark is open, because with none open there is no in-flight work to honour it and the queue drop is enough. `trim` forgets entries older than the oldest open mark, and caps the log at a `most_` bound. The cap is a new `kMaxWithdrawalsKept` of 65536, twice the 32768 blobs a host holds. A small RAII `MarkHold` ends its mark in its destructor, or explicitly under the lock through `end_locked`.

I am adding a second `advertise_round` that takes a callback producing the list. It opens a mark under `adverts_mu_` before calling `list()` with no client lock held. It then passes the mark to `queue_adverts`, which skips records withdrawn since the mark before storing them. `place_waiting` opens a mark in the same hold that takes the records. `place` then takes the hold, filters out records withdrawn since the mark after its walk, and ends the hold before sending. `withdraw` itself moves inside `with_dht_`. It calls `dht.store.forget`, drops the record from both queues, and logs it, all under the node mutex with `adverts_mu_` nested. `queue_adverts` also stores and queues each chunk inside one hold of both locks. That way, whichever of withdraw and queueing comes first, the other sees it finished.

Nesting `adverts_mu_` inside the node mutex changes the lock order. The header comment has to say that the queue is now taken alone or inside the node mutex, never the reverse, and I still need to check that no path takes the node mutex while holding `adverts_mu_`. The header also needs the new declarations, the constant, and `<deque>` and `<set>`. `provide` and `provide_listing` pass a null hold. `advertise_held` moves its summary loop into the callback. The vector overload and the new one share the error message through a small `round_queued` helper.

Some edge cases need care. The comparison is `>= mark`, which is right because a withdrawal numbered after `begin()` gets a number equal to or above the returned count. The log is keyed by holder and digest, not by key. Records left out because the queue is full are still stored locally, as before. The round's hold lives until `advertise_round` returns, so it covers the queueing as well as the listing. Past the cap, the oldest withdrawals are forgotten, which the header comment spells out.

For the test, I will wrap the embedded plane so a test step runs right after `all_summaries` returns. That step evicts a recording, and a tap on the link checks that no Provide for it ever goes out. A second case should withdraw a record while its placing walk is under way and check that it is not handed over. Both checks should run alongside the existing round and urgent-publish checks.